The table-driven tests each declare their own little row struct, named or anonymous, only to read its fields once in a loop. Examples are DecodeRow in the ESC/POS status test and the rows in the code page and config path tests. The boilerplate is longer than the data it describes. Separately, the byte-escaping helper that renders a byte as "<\xNN>" is copied into several test files. The tests should say their tables more compactly, in one consistent style, and use a single shared helper for escaping. That makes the tables easier to read and extend.

In this status test, kDecodeRows is an array of a file-level struct DecodeRow with three fields: request, reply and expected. The loop reads row.request, row.reply and row.expected. The second test, TellsRepliesFromOtherData, declares an anonymous struct just for its rows. Neither struct is used anywhere else. Each exists only to carry three values through a range-for loop, and the code page and config path tests follow the same pattern.

I'm replacing each struct with a std::tuple of the same element types and destructuring the tuple in the loop with a structured binding. That keeps the field names as binding names right where they are used. I'm not reaching for a shared generic row template. Each table has different columns, and a tuple plus bindings says everything a one-off struct did, without a definition that sits away from its single use. Brace initialisation of the rows keeps working, because each row already lists its values in the struct's field order, which matches the tuple element order. In files where a field's meaning isn't obvious from the name, such as the config path choices and the code page error offsets, the old per-field comments should move to a comment above the table. Here the binding names are clear enough. I need to include <tuple>.

One detail to watch: a binding name must not clash with a local variable in the loop body. In the config test, xdg and home are already locals, so those bindings need other names. The escaping duplicates go the same way. One byte-escape helper moves into the shared bytes_diff header, and the local copies are deleted, with callers that pass an int converting to uint8_t. No assertions change. The tests should still pin exactly the same expectations, so every row's values and failure messages stay identical.